The mixer window mishandles three everyday actions. Picking a line from the line list's drop-down with the mouse does not reliably leave that line shown and under the slider. Loading a damaged preset lets the error escape instead of telling the user which file and line are wrong, in their chosen language, while keeping the lines before the damage applied. The volume-control button opens the system mixer or control panel without naming the mixer window as its owner. All three should behave properly and be covered by tests.

Today `TComboBox::focusInEvent` calls `OnEnter` whenever the list gets focus, whatever the reason. In the mixer window, entering the line list brings the destination's own line back, which is what Tab should do. But when the list's own drop-down closes, focus comes back to the list with `Qt::PopupFocusReason` before the picked item is chosen. The same thing happens with `Qt::ActiveWindowFocusReason` when the window is activated again. So a mouse choice probably gets disturbed by a spurious "enter". The fix belongs in `TComboBox`: ignore those two reasons, because focus never really left the list. Patching the mixer's handler would leave every other list with the same trap. A test must cover both paths. With the mouse, open the drop-down, click "SW Synth", and check that the list shows it, the slider shows that line's 10000, and End writes 65535 to that line. With the keys, Tab into the list gives index 0, Down moves on, and Home writes 0 to the synth line.

The mouse half of that test needs care. The click on the item has to come later than `QApplication::doubleClickInterval()` after the opening click. A quicker release is taken as the opening click's own and chooses nothing. I also move the pointer onto the item's `visualRect` centre first, and wait with `QTRY_VERIFY` until the popup is visible.

`JvXPButton2Click` wraps the apply in `ThenAlways` so the shown line is re-read from the mixer whatever happens. An exception from `tw::ApplySettingsFileToMixer` still leaves the slot, though, and nobody reports it. I catch it around the `ThenAlways`, so the mixer is still returned to the shown device first. Then I show `Form1->SettingsFileMessage(e)`, so the wording and language match what the main window says about a settings file. The test writes a preset whose first line sets left and right to 7 and whose second line is "bad". It switches to French and loads the preset. It then checks that the slider shows 7, that exactly one message arrived, and that the message starts with "La ligne 2 du fichier de réglages du mixeur" followed by the file's path. The old step that wrote an empty "other.set" only to test the "R" refresh now uses this damaged file, and the refresh checks continue after it.

`JvXPButton5Click` passes 0 as the window to both `ShellExecuteA` calls. Both should pass the mixer window's own `winId()`, cast to the 32-bit handle type. In the existing fallback test, the shell hook then also requires `request.window` to equal form3's handle. First I verify that this handle differs from `form1->Handle()`, because otherwise passing the main window by mistake would still pass the check.

`FreshCard` lives in this test's anonymous namespace. The layout test now needs a card of its own too, with the "quirks" topology for a long device name and a line without controls. So I move it into the shared fixture header, along with the `MixerApi.h` include, and update that header's comment. Since it owns a temp directory and resets global mixer state in its destructor, I delete copy construction and assignment so that reset can never run twice by accident.

The long-name layout work (lists keeping their width, "..." in the combo field) lives elsewhere. Here the new test only has to sit beside the existing ones, with its own `FreshCard`, `FormFixture` and `Windows`, and the `QAbstractItemView` include it needs to reach the drop-down.